The shared-screens benchmark gives only one number per backend for the players directory: the total time from opening it until it has been scrolled to its last player. A slow page during that scroll is averaged away by the fast ones, so a regression that users feel as a stall while scrolling is not visible. The benchmark should also report, for both the embedded and the shared backend, the median of the slowest page in the scroll, measured from the scroll that asks for the page until its cards are drawn. The existing figures and ratios must stay as they are.

At present, `directoryOnce` opens a `PlayersListScreen`, waits for the first page, and calls `torvel::screens::scrollDirectoryToEnd`. It treats that call's result only as success or failure, then returns the elapsed milliseconds. Each copy of the program answers a "round" command on standard input with one number, which `Copy::round` parses as a double. `compare` then returns a pair of medians (embedded, shared), which `benchMain` prints as figures and one ratio per screen. There is nowhere for a per-page time to go. The scroll helper is the only place that knows where one page ends and the next begins, so it has to give back the time of each page. I plan to have it return an optional list of page times, with an empty optional when a page never arrives. That helper lives elsewhere and needs matching work. Because its caller treats it as a boolean today, returning a truthy optional keeps the failure check natural.

In `directoryOnce` I take the maximum of those page times and return it with the total as a pair. An empty list has to count as a failure just like a missing page, both because the maximum of nothing is undefined and because a directory scrolled to its end with no pages means the scroll never ran. Since the first page is already awaited before the scroll, an empty list would probably mean everything fit on one page. With the seeded player count that should not happen, so failing loudly is right.

The protocol between the bench and its copies becomes two numbers per line, the time and the slowest page. I considered a separate command or a second line only for the directory. However, a fixed two-field line keeps `Copy::round` identical for both screens. The coach home screen has no paging, so it reports 0.0 for the slowest page. `Copy::round` splits on a space and insists on exactly two fields that both parse. A copy built from older code, or one that prints a stray line, then fails the round rather than silently yielding a zero page time.

`compare` now needs four medians rather than two. Adding two more pair elements to structured bindings would get confusing, so I gather them in a small struct indexed [0] for embedded and [1] for shared. Holding the two copies in an array indexed the same way lets the warming round and the alternating loop be written once. That relies on `Copy` being constructed in place, since it is non-copyable. Initialising the array from temporaries is fine under guaranteed elision. The turn-taking order stays embedded then shared in each round, as it is today, so the totals are measured exactly as before.

In `benchMain` the coach figures and ratio keep their names and meaning, read from the struct's time medians. The directory gains two figures, `players_directory_screen_embedded_slowest_page_ms` and `players_directory_screen_shared_slowest_page_ms`. I leave out a slowest-page ratio, since the task asks only for the figures, and the header comment listing the figures should describe the new pair.

To test this, I would check that a directory round prints two positive numbers where the slowest page is no greater than the total, and that a coach round prints its time followed by zero. A reply with one field or with an unparsable field should make the bench fail the round. The existing figure names and the coach and directory ratios should also come out unchanged.